Several things in the command-line tool go wrong late or quietly. With --json, a failed run prints no JSON at all, so a script reading stdout gets nothing to parse. A missing output folder, or a missing mkvmerge for mkv, is only found after the reads, or after the whole demux. --streams is never checked against the playlist title's streams. There is no way to pick streams by language. Wanted: one JSON object on stdout for failures too; these problems caught before any long work; --lang to pick tracks by language; and a dry run that reports what would be written.

Today runRequest does everything in one body. It builds the InterruptEvents, ConsoleReport, PlainControls and Session, applies the options, and dispatches to the command. For demux, rebuild and mkv it runs a JobAfterReads that carries only request.streams, plus a readPlaylist callback that reads the XPL and takes the chosen disc title. The JSON summary is printed only at the end of a successful path. Any exception, whether a UsageError or a JobError, propagates to main, which prints it on stderr. A --json consumer sees no object and has to scrape stderr.

To make failures produce JSON, I wrap the work in a try block. The catch still needs the session and the report's lines, so those objects have to outlive the work. I move the current body into a runCommand inside the anonymous namespace and pass it the session, controls and report by reference. runRequest keeps constructing them and catches around the call. A UsageError maps to ExitUsage with no detail. Any other std::exception maps to ExitFailed and goes through errorBoxText. When the exception is a JobError, found with dynamic_cast, its detail() fills the second field. I pass &session so failureJson can describe the state the run reached. I rethrow in both cases, so main still prints the error on stderr and sets the exit code as before. A script gets exactly one object either way.

The checks that fail late move up front in the job branch. requireOutputFolder runs before anything reads, and for mkv so does requireMkvmerge. It is pointless to demux a whole disc and then learn the mux cannot run. These checks sit only in the branch that runs jobs, so the titles and read-only paths are untouched.

Stream choice has to wait until Read XPL has run, because only the title's labels say which streams exist. So pickStreams runs inside the readPlaylist callback and sets job.boxes; JobAfterReads has to grow that field, which still needs a look. With --lang, it keeps every enabled video box, plus each enabled box whose title.track label names a wanted language. A box without a label is not matched by language. If no language matches, the result is a vector holding only the enabled video boxes, not nullopt, so the job takes only video. That differs from "every box", and I think it is the right reading of the request. Without --lang, each box named in --streams must be enabled after the reads, or it is a UsageError naming the box. If both options are given, --lang wins; whether request parsing already rejects that combination needs a check.

The dry run branches off before mkv and demux. It gets the same pickStreams as a callback, so its choice of boxes matches what a real run would take. I also replace the literal cancel message with the CancelledLine constant so it is defined in one place.

Tests should pin down several things. With --json, a usage error and a job failure each print one parseable object with the right exit status, and the error still reaches stderr. A missing output folder, and a missing mkvmerge for mkv, fail before any read. --streams naming a stream the title lacks gives a usage error that names the box. --lang keeps video plus the matching tracks and drops the unlabelled ones. A dry run lists the files without writing any.